In a many-start event, when a driver crashes in a later round, the accident row loses who the driver was. Name, vehicle and group all show "-", as do the other cells, so the protocol, its printout and the standings show an anonymous "-" run under that number. The accident row should carry the driver's real name, vehicle and group, the same way a finished run's row does. The remaining empty cells should still get "-". A number with no known details anywhere should keep the "-" markers.

Right now finishRow fills the competitor's details when manyStart is set. It takes Name, Fahrzeug and Gruppe from competitorOf, which skips an accident's "-", and writes them only into blank cells so that anything typed stays. markAccident never does this. After it finds the run's row, it puts "-" into every blank cell from colName to colPlatz. In a later round that row is a fresh one holding only the number, so the driver's identity is lost. The fix is to run the same filling before the "-" loop. I am moving that block out of finishRow into a private helper, fillCompetitor(row, nr), and calling it from both places. Copying the block would let the two drift apart. The order matters: the details have to go in first, or the "-" would already occupy the cells and isBlankCell would refuse them.

Edge cases: a number whose rows hold only "-" or nothing gets empty texts from competitorOf, so nothing is written and the "-" markers remain. The -1 return when there is no row stays before the fill. The header comment for markAccident needs to say it now fills names first. The existing data-driven case "Zw.Zeit, accident" expected "5|-|-|B|-" and must now expect "5|Eva|Golf|B|-". A new test should check that a second-round crash of 7 shows Gus/Kart/B with "-" elsewhere, and that an unknown 9 keeps "-".